A form body with many distinct field names takes far too long to read. Every new name is checked against all the names seen before it, so the cost grows with the square of the field count. 40,000 keys already take 2.8 s, and half a million would take hours. One request can tie up a page thread this way. Reading the body should take time in line with its size. Results must not change: names that differ only in ASCII case are one field, the first spelling and the order are kept, repeated values are joined in order, and the field count stays the same.

Today UrlEncodedCollection builds its list of keys by decoding each name and then searching the keys it already has for a case-insensitive match. That search is linear, so the whole parse is quadratic in the number of distinct keys. The lookup through item() probably has the same shape, and urlEncodedFieldCount needs a look too, since it walks the same body. The cause is the missing index, not the decoding itself.

I plan to keep the ordered list of entries as it is and add an index beside it. The index maps an ASCII-folded form of each decoded key to that key's position in the list. A new pair folds its key once and either appends a new entry or adds its value to the existing one. item() folds its argument the same way and finds the entry in constant time. A std::map with a case-insensitive comparator would also remove the quadratic cost, but it adds a log factor and would not keep insertion order on its own. A hash map plus the list is simpler and gives first-seen order for free.

The folding has to match what the code treats as "the same key" today. Only ASCII letters fold, so a key like "中" is left alone. Folding happens after percent-decoding, so "%41" joins "a"/"A", and "x+y" joins "x y" because plus decodes to a space. The empty name is a real key. Empty pairs, such as a leading "&", a doubled "&" or a trailing "&", must stay out of both the keys and the field count. Values are joined with ", " in arrival order, and the kept key is the first spelling seen.

For tests, a randomized comparison against a plain list model covers this well. I pick names from a small set chosen to collide in case, in percent-encoding and in plus/space, and I put an empty pair at the front of some bodies. For each model key I check item() under asciiUpper of the key, and I check keys() and urlEncodedFieldCount against the model. A second test builds half a million distinct keys with a trailing "&". It checks the key count, a lookup of the last key in a different case, and the field count. That test only finishes in reasonable time once the cost is linear.